Deleting a day or some actions in the diary also deletes the view files (thumbnails) of their links. Actions can share links, and different links can name the same view file, so this removes thumbnails that actions which remain still show. Deleting days or actions should remove only the view files that nothing left in the diary uses, so the surviving entries keep their thumbnails.

Today `Diary::DeleteDay` takes the day out of `FDayDataList` and calls `day->Delete()` before freeing it. The main form's `DeleteActions` removes each selected action from the active day, calls `act->Delete()` and deletes it. Both clean-ups delete the view file of every link the leaving actions hold. They take no account of other actions that hold the same `TLinkData` or whose `TViewFileLink` or `TThingLink` names the same view file. That is the cause of the lost thumbnails.

The decision needs the whole diary, so it belongs in `Diary`, not in the day, the action or the form. I will first detach whatever is leaving: take the day out of the list, or take the actions out of the day. Then I collect every link, and every non-empty view file name, that the remaining actions across all days still reference. A leaving link's view file is deleted only if neither the link itself nor its view file name appears in that collection. After that the day or the actions are freed. This means the form must build a list of the selected actions and pass it to a new `Diary::DeleteActions`, instead of deleting each one itself. The list may name an action twice or name one that is not in the day. Only actions actually removed from the day are kept, each once, so nothing is freed twice.

Some edge cases remain. Two leaving actions may share one link, so its view file is requested twice. That is probably harmless, because the name is cleared once the file is gone, but it still needs a look. A link with no view file gives an empty name, and the clean-up should do nothing for it. Tests should cover four cases. Deleting one of two actions that share a link keeps the file. Deleting a day keeps a file that an action on another day still uses. Distinct links that name the same file keep it. An unshared view file is still deleted.